Today `tonvara-cli serve VENUE` holds every room's line, and it only ever quits abruptly. SIGINT or SIGTERM drop whatever change is in flight on a line. Editing the venue file means a full restart. The venue commands (check, backup, apply, accept, restore) fight the running serve for the same lines. Each room's chosen modes and KEY are lost when the serve restarts.

I want serve to do four things. It should reread the venue file on SIGHUP without disturbing unchanged rooms. It should stop gracefully. It should keep room state across restarts, optionally in a file the user names with `--state-file`. And it should let the venue commands on the same file borrow a room's line while staff see that room as busy.

Right now `runServe` parses `--listen` and `--token-file`, reads the venue file once and builds a `VenueService` from the rooms. It then opens a self-pipe that SIGINT and SIGTERM write a single byte into. A `QSocketNotifier` on the read end connects straight to `QCoreApplication::quit`, so the loop exits as soon as anything arrives, and nothing is drained. The handler writes the value 1 and the reader never looks at it. That is fine while there is only one meaning, but there is no room for a second signal.

I want SIGHUP to mean "reload" while keeping the self-pipe design, because the signal handler must stay async-signal-safe. So I give the pipe two distinct bytes, one for stop and one for reload, and a second handler for SIGHUP. The notifier slot then reads one byte and branches on it. A stop byte calls `service.stop` with a completion callback that quits the application. That lets the service finish in-flight line changes and close event sockets first. The help text promises a bound of up to 10 s, and that limit has to live in the service. A reload byte rereads the venue file from the path the user gave. If the read fails validation, I print that the reload was refused and keep serving as before. Otherwise I hand the new name and rooms to `service.reload` and print a short "reloaded" line. The room-list building is now needed in two places, so it moves into a small `servedRooms` helper.

For state persistence I add `--state-file` alongside the other two options, with the same rules: given once, non-empty, and both `--opt value` and `--opt=value` forms accepted. The default is the venue file path plus ".state". A given path is made absolute so it does not depend on the working directory.

For the venue commands to find the serve, I write an announcement after listening succeeds. It records the venue file path, the port, the pid and a fresh secret, and the secret also goes to the router via `setLocalSecret`. The host needs care. When listening on Any or AnyIPv4 a client cannot connect to the wildcard, so I announce 127.0.0.1, and ::1 for AnyIPv6. Otherwise I announce the bound address itself. If writing the announcement fails, I only warn, since serving still works. On a normal exit I remove the announcement file, and SIGHUP is reset to default alongside the others. The commands' side of the handshake, the router endpoints, `reload`, `stop` and `useStateFile` all live in other files and need matching work there. The help text has to describe all of this.

Edge cases: a partial read from the pipe just returns. Several signals queue as several bytes and each activation handles one, so a burst is processed in turn. A second stop while one is already draining depends on how `service.stop` behaves, and that probably needs a look. The notifier lambda captures by reference, which is sound only because everything lives until exec returns.

Tests should check these points:
- a malformed venue file on SIGHUP leaves the rooms served unchanged;
- a valid edit releases removed rooms and connects new ones;
- SIGTERM during a pending change still answers it before exit;
- the default state path sits beside the venue file;
- a wildcard listen announces a loopback host;
- duplicate or empty `--state-file` values give the usage error.